When vsktool builds an archive from a folder, it reads each entry file and each music .loop file whole, whatever its size. A huge or sparse file, such as a 2 GB one, gets memory allocated for all of it. Such a file should be refused with an error before any allocation, with a limit that suits each kind of file.

In prepareArchive, each plain entry file (including scripts, whose text is also collected) goes through veskar::readWholeFile(file). The .loop file next to a music entry also goes through readWholeFile, and its text is then trimmed and parsed as a number. Neither call sets a bound, so a large file is read in full. The fix is to pass a size cap to readWholeFile. The entry read gets the shared entry limit, the same one pack, anim info and extract use, so that anything vsktool packs it can also unpack. The .loop read gets the small number-file limit, since it only ever holds one number. I use the named constants from the tool's header rather than literals so the limits stay in one place.

A file over the cap should already come back as an error, which `failed(bytes.error())` or `failed(text.error())` passes on. Entries produced by the built path are not read here, so they are unaffected. A test should show that an oversized .loop file, or an entry above the cap, makes the archive step fail. A file at exactly the cap should still be accepted.